Several places each carry a private "0123456789ABCDEF" table and split bytes into two upper-case hex digits by hand. These include the transport's percent-escaping, the hex dump, zone member identifiers and WWN/port-ID text. One shared way of writing a byte as hex digits is wanted, so the output format stays consistent and is defined in one place.

In hexToHexString, a non-printable character is written as '%' followed by two digits looked up in a local kHex table, high nibble first. The same table and nibble split are repeated in hexDumpLines and appendHex. WWN and FC-ID text are built as std::string. I am putting the byte-to-two-digits step into a shared HexText.h helper, putHexByte, which writes two characters into a buffer. Each site calls it. The WWN and FC-ID formatters become fixed-size HexText values instead of strings.

Here I keep the existing bounds check, where j + 3 >= outputSize breaks out. I write '%' at output[j], the two digits at j+1 and j+2, and then advance j by 3. The terminator still lands at output[j]. Callers of wwnText and fcIdText need moving to formatWwn and formatFcId. A test should pin down that a byte such as 0x0A escapes to "%0A" with upper-case digits, and that truncation near outputSize is unchanged.